Changing the bounds of an existing monitor on the test X display drops the monitor briefly. Today it is deleted with one xrandr call and set again with another, so a program under test can see a moment with the monitor missing. It can also see the replacement under the same name, which may not register as a change at all. Moving or resizing a monitor should look like a real screen change: the old monitor goes and a new one takes its place in a single step, with no gap. Bad indices should be refused.

Right now setMonitor names each monitor "M<index>". If m_monitors already holds that name, it runs "xrandr --delmonitor" and then a separate "xrandr --setmonitor" with the new geometry. That is two client calls, so between them the display has no such monitor. The new monitor also comes back under the old name. A program watching RandR may read that as the same monitor, or may catch the empty moment in between. Neither matches what happens when a real resolution changes. The index is not checked at all, so any index gets a monitor called "M<index>" appended, whatever its position.

I'll put the delete and the set into one xrandr invocation, since xrandr accepts both options in one command line. Each new monitor gets a fresh name, "M<index>-<n>". The counter m_monitorsMade, a new member in the header, supplies n and only ever grows, so names never repeat. With a fresh name the old monitor really goes and a new one comes. I keep m_monitors as a list addressed by index: a replaced entry is overwritten in place, and an index equal to the size appends. Anything below zero or past the size returns false before xrandr runs. Keeping the stable name and just reissuing --setmonitor would avoid the gap, but the program would still see no clear removal.

Index 0 still takes the "screen" output and the others "none". A test should set a monitor, change its bounds, and check that a different name exists with no earlier name left. It should also check that an index past the end is rejected. Whatever reads m_monitors elsewhere should probably be checked now that the names carry a suffix.